The server window has no users page and no moderation window, so operators cannot view or manage connected users from the main window. The settings tab also has no working way to open moderation. The window program should build both when it is constructed. The users list should be filled once the server finishes loading, and the settings buttons should open moderation. Moderation message boxes should appear over the moderation window, since that window stays on top and would otherwise hide any dialog shown behind it.

Today the WindowProgram constructor fills TForm1::Pages with only the bells and settings factories. Each factory stores the widget it creates into a member (bellTab_, settingsTab_) so start() can drive it later. start() loads classrooms and bells, shows the form, and then configures the settings tab. Nothing creates a users screen or the moderation form, so neither exists. I will add a pages.users factory in the same style. It builds a UsersScreen from state, dialogs_ and loop_, and records the pointer in usersScreen_ so start() can call refresh() after showLoaded().

The moderation form, TForm3, is not a page, so I will construct it at the end of the constructor, after window_ exists, and use window_ as its parent. The subtle part is dialogs. The moderation window stays on top, so boxes parented to the main window would open beneath it. I will give it its own MessageBoxDialogs member, form3Dialogs_, parented to form3_. An injected Dialogs, probably a test double, still wins. Declaration order matters: form3Dialogs_ must come before form3_ so it outlives the form when members are destroyed. attachModerationButtons then connects settingsTab_ to the form, which relies on the settings page factory having run during window construction. That still needs a look.

I also need accessors for the users screen and moderation window so tests can reach them. Tests should check that refresh runs after loading and that the settings buttons open moderation. They should also check that, with no injected dialogs, moderation message boxes are parented to the moderation window.